Piece sets that are valid but slightly shorter than this program expects get rejected. A 2D set has to fill every slot exactly, and the mono set has to contain exactly the full image count, even though sets with fewer images exist and the missing images could simply stay blank. The loader should accept any set that has at least the interface images and no more than the slots hold, and leave the missing slots empty. Also, a damaged image header that claims a huge width and height should be refused cleanly, not trigger a giant allocation first.

Today `LoadPieceSetFile` takes the image count, subtracts one for the board picture and, for a 2D set, insists that `extra` equals `kMaxImages2D` exactly. A 3D set already accepts anything from 16 to `kMaxImages3D`. `LoadMonoSet` goes further and calls `ui_fatal` unless `count` equals `kMonoImageCount`. The comments explain this as every slot being used, but a file with fewer images is not broken. It just lacks the later pictures.

I want one rule for both 2D and 3D. The set must hold at least the interface images, which I name `kInterfaceImages` (16) next to the other slot constants, and at most the slot maximum for its kind. For the mono table, the count must be between 1 and `kMonoImageCount`. Slots past the last image stay empty. I still need to check that the drawing code probably copes with null entries in those tables. For mono, `FreeMonoImages` runs before the loop, so I need to confirm it clears every entry, not only the ones that get refilled.

Relaxing the counts means more files get past the first check, so I also want `read_image` to cope better with bad data. It currently calls `CreateImage(w, h)` and only afterwards finds that the read comes up short. So a corrupt width and height cost an allocation of up to w times h bytes and then return `kNotPieceSet`. I will compute `size` first and compare it with what remains after `file.tell()`. If `tell` fails or the remaining bytes are fewer than `size`, I return `kNotPieceSet` before allocating anything. I prefer this to guessing an upper bound on image size, because the file length is the real limit. In the mono loop, `w * h` is computed in `int` and can overflow before the `kMonoMaxPixels` comparison. I will do that product in `long` instead.

Tests should check several cases. A 2D set with fewer than `kMaxImages2D` extras loads. Fewer than 16 extras, or more than the maximum, is still refused. A header claiming dimensions larger than the rest of the file returns `kNotPieceSet`, not `kMemoryShort`. A mono set with fewer images loads, and a count of zero is still fatal.